When a module's output overflows to infinity or becomes NaN, the bad value keeps feeding back. This happens through any module that reads its own output, directly or through a loop of modules, so the patch stays silent or broken until it is reloaded. A bad sample can also reach the host. Published module values should always be finite, so that a blow-up lasts only the sample that caused it.

Today the base module's Copy moves pending values into the published outputs unchanged. Sizes one and two are plain stores, and larger sizes go through std::copy. Sources are resolved to pointers into those published vectors, and Read dereferences them. So a module reading its own output, or reading round a feedback loop, sees an inf or NaN on the next sample. Arithmetic on NaN keeps producing NaN, and the state never recovers. The publish rule is the one point every value crosses before anyone else can read it, so I am putting the guard there. I will add a static Finite helper that returns 0.0 for anything not std::isfinite, and apply it to every element in all of Copy's size cases. The default case becomes a loop, because std::copy can't filter. That means <algorithm> gives way to <cmath>.

Guarding inside each module would be scattered, and some modules would be missed. The helper is public so the engine can also reuse it on the final master output times volume, because that multiplication can still overflow. Denormals are a separate issue, and I am handling them with FTZ/DAZ in the process calls. A test should feed a module NaN or inf and check that the published value is 0 and that the following samples recover.